The same device-and-inode identity type, with its hash, is defined separately in three places: the folder walker's entered-folder set, the group statistics code and the deletion guard. Replace these with one shared definition so the copies cannot drift apart in equality or hashing.

In this header the class keeps a private FolderId of device and inode, with a defaulted equality and a FolderIdHash that multiplies the inode by 0x9E3779B97F4A7C15 and XORs in the device. It only backs enteredFolders_. The group statistics code and the deletion guard each carry their own Identity/IdentityHash with the same layout and the same hash. I am moving all of these into one header, grid/file_identity.h, that provides FileIdentity and FileIdentityHash, plus an identityOf(facts) helper for the call sites that build a key from FileFacts.

Here that means including the new header, deleting the nested structs and retyping enteredFolders_. The places that insert into it probably still build the key from device and inode fields. I need to check that brace initialisation matches FileIdentity's field order. The inode-zero exception lives in the statistics caller, not in the type, and it has to stay there. Behaviour should not change, so the existing hard-link and folder-loop tests are enough to pin it down.